The connections file holds saved passwords. When it is first written, it gets the ordinary file mode, so under the usual umask every user on the machine can read it. A crash can also leave a half-written temporary file behind with open permissions, and the next save then reuses that file and keeps those permissions. The connections file should be private from the moment it exists. A file the owner has already given a mode should keep that mode. Any copy we keep of a connections file we could not read must also be private, and must never overwrite a file that is already there.

Today SaveBytesAtomic opens APath + ".tmp" with O_CREAT, O_TRUNC and mode 0666. A brand-new file therefore ends up as 0666 less the umask, which is 0644 under umask 022. When a file is being replaced, the code copies the old mode onto the descriptor with fchmod, and that part is right. The gap is a first save. There is a second one: if a crash left a ".tmp" behind, open only truncates it and does not change its mode. So when no target exists yet, the result carries whatever mode that leftover had.

I want callers to be able to ask for a mode for new files. I will add an ANewFileMode parameter to SaveBytesAtomic and SaveTextAtomic, defaulting to 0666 so every other caller behaves as before, and pass it to open. I prefer this to a chmod after the write, because the mode has to hold from the moment the file is created and not only once it is finished. I prefer it to always forcing 0600, because the existing fchmod path respects a mode the owner chose on purpose. When there is no old file, I fstat the descriptor. If its mode has bits outside ANewFileMode, which can only be a leftover from a crash, I narrow it by masking with ANewFileMode. I never widen it. SaveConnectors then passes 0600.

For the copy of an unreadable connections file, I need exclusive creation rather than a replace. I will add CreateFileWith, which opens with O_EXCL and O_NOFOLLOW and the requested mode, writes and fsyncs. If the write or the flush fails, it unlinks the file so nothing partial remains. It returns false when the name already exists, which lets the caller try the next name. The header comments need to describe both the new-file mode and this contract. The header also needs sys/types.h for mode_t.

The test should set umask 022 and check a table of cases: a new plain file comes out as 0644; a new private file as 0600; a replaced 0640 file stays 0640 even when 0600 is asked; and a 0666 leftover ".tmp" yields 0600, both with and without an existing target. For CreateFileWith, it should check three things: the mode is 0600, a second call on the same path fails and leaves the content alone, and a symlink name is refused without creating its target. The test must restore the previous umask at the end.